The test that checks refusal of a missing plan file, or a file of another kind, is hard to read. It loops over a small table of cases and compares messages with a conditional prefix check. When the missing-file assertion fails, it doesn't print the actual error text. I'd like the test rewritten to state each case plainly and print the received error on failure, with the same checks kept.

Right now the test builds an anonymous struct array of path/message pairs and loops over it under SCOPED_TRACE. For the missing path it compares `error.left(c.message.size())` to the expected prefix. For the other file it compares the whole message. That conditional inside a single EXPECT_EQ mixes two kinds of check, and the trace is just the path. I want two direct calls to `PlanFile::loadPlanFile`. The missing file is checked with `error.startsWith` on the "A fájl nem nyitható meg: " prefix plus the native-separator path, and the actual error is streamed through qPrintable so a failure shows what came back. The wrong-size file is checked with EXPECT_EQ against formatMessage.

One difference is that the loop made fresh items for each case. Now I use one `items` with lotNumber set to "régi" for both calls and check it once at the end. Because both calls must leave it untouched, that final check still pins down that neither refusal read anything into the items. If the first call wrongly wrote the field, the second call couldn't restore it, so the check still catches it. `error` is reused too, so the second load has to overwrite it with the format message for the equality to hold. No production code needs to change.